The request parser only copes with the way the old blocking receive loop fed it. A request line split across two receives is treated as a failure. Header names are matched case-sensitively, so a browser's fetch() sending "content-length" has its body ignored. Two Content-Length headers silently resolve to the last one. The Origin header is not kept, so responses cannot name an allowed browser origin. Bytes after the declared body are read as if they belonged to it. The parser should resume anywhere in the request, match names without regard to case, keep Origin, refuse conflicting lengths, and end the body exactly at Content-Length.

Today httpParseRequest zeroes the whole HttpRequest and then demands a complete request line. If httpParseRequestLine stops with AGAIN, the call returns 1, the same code as a malformed line. That only works because the old receive loop hands over everything up to the first LF in one piece. The listener is moving to a poller-driven reader that passes in whatever bytes have arrived, so the request line must be resumable like the header lines already are. I will map HTTP_PARSE_AGAIN to 2 and stop zeroing the record inside the function, since a resumed call must keep the state the machine left in it. The header now says the caller zeroes the record once per connection. Because the URL field is no longer guaranteed fresh on this path, I clear r->url before copying the URI into it.

In storeHeader the names are compared with operator==, so only the exact spellings "Content-Type", "Host" and "Content-Length" count. RFC 9110 makes field names case-insensitive, and fetch() sends them in lower case. I will add a small ASCII-only case fold and compare the name against each wanted name. I choose ASCII on purpose: header names are tokens, and locale-dependent tolower has no place in a parser.

Origin becomes a fourth stored field, so the listener can echo an allowed origin instead of "*" and add Vary. It follows the same 127-character limit as the others. For the three text fields I pick the destination pointer first and skip unknown headers early. I clear the field before copying, so a repeated header leaves no tail of an earlier, longer value. The too-long error message stays the same and now sits on one shared failure path.

Content-Length needs more than a case fix. Right now a second header simply overwrites the first. With two differing lengths there is no single body to read, so I will record that a length was seen in a new contentLengthSeen member. A second header that disagrees is an error and is logged with both values. A second header with the same value is accepted. The declaration in the header file grows the two members, and its comments have to describe the new return codes, the case rule and the duplicate rule.

The last gap is the body's end. Once headers are done and enough bytes are in, the cursor's last still points at the end of the received data. Anything a client sends after the declared body would therefore be taken as body. I will set last to pos plus contentLength on success, so [pos, last) is exactly the body. That is probably within the received bytes, because the preceding check returns 2 while the body is short, but I should confirm that check's comparison before relying on it.

The fuzz harness already feeds the parsers in pieces, the first up to the first LF and the rest a fixed step at a time. It should now cut inside the request line too, and check that the outcome, fields and body are identical however the bytes were split. Beyond that, tests should pin down a lower-case content-length body being read. Two equal Content-Length headers should pass and two unequal ones should fail. An Origin of 128 characters should be rejected. Trailing bytes after the body must not appear in it.